The announced length of a download comes out wrong for ordinary servers. A lowercase "content-length" header is ignored. A header such as "X-Content-Length" that only contains the name wins over the real one. Bodies of 2 GiB or more are reported as having no length at all. The start notification and the fetch result should report the value of the actual Content-Length header, whatever its letter case, as a plain digit count. Lengths beyond the 32-bit range must come through intact so progress and size checks work for large files. Anything else still means "none" (-1).

Today `ContentLength` walks the raw header lines, cut off at the first zero byte, and takes the first line whose text merely contains "Content-Length" with case significant. It then reads whatever follows the line's first colon, trims it, and parses it with `ParseInt32`. That means "X-Original-Content-Length: 7" ahead of the real header yields 7. "content-length: 5" yields 0. "Content-Length: 3000000000" overflows the 32-bit limit and also yields 0. A leading sign is accepted too, so "-5" comes back as -5. `ReadResponseHead` maps 0 to -1 in `announced`, so a negative value slips through as if it were a length. The fetcher tests already pin these results: the lowercase header gives -1, and the decoy header gives 9.

The file already has a better tool in `HeaderValue`, which `ReadResponseHead` uses for "Accept-Ranges" and which compares header names without regard to case. It also has `TakeNumber`, a digits-only parser up to 2^63. I will rebuild `ContentLength` on those two. I'll take the value of the header whose name is exactly "Content-Length", run `TakeNumber` on it, and accept the result only if nothing is left over. Otherwise I return 0. `ParseInt32` then has no users and goes. I prefer this to patching the substring search with a case-insensitive find, because that would still match decoy names and values that merely mention the name. Reusing `HeaderValue` also keeps the two header lookups consistent. The expected results for a status-line-less header block, "Content-Lengths", and a blank before the colon now come from its name-matching rules. Those cases should be pinned by tests rather than assumed.

The return type becomes `std::int64_t`, and so must `ResponseHead::announced`. Everything that carries the announced value outward has to widen with it: what `HttpFetcher::Fetch` returns and the parameter of the `FetchEvents::start` callback. Those live in the fetcher's header and implementation, which I still need to go through. Any other caller that stores the value in an `int32_t` needs a look as well.

`TakeNumber` claims "below 2^63", but its guard only checks `value > (uint64 max >> 1) / 10` before multiplying. A value at that bound times ten plus a large digit can land just above `INT64_MAX`, and the cast to `std::int64_t` would then go wrong. I'll make the check exact by bounding against `INT64_MAX` minus the current digit, divided by ten. Since `ContentLength` now depends on that cast, this matters. Other users of `TakeNumber`, such as the range parsing, get the tighter bound too.

Edge cases I want to cover include zero, which still reads as "none" through the existing 0 → -1 mapping. Negative and "+5" values, trailing text like "20 bytes", inner blanks, and an empty value all become 0 and therefore -1. Blanks and tabs around the value should still be tolerated, and so should low control characters. `HeaderValue` does that trimming, and the existing "BlanksAround" and "TabsAndLowControls" cases keep checking it. The zero byte cutting the text short should keep its effect; the fetcher test with an embedded zero before the header still expects -1.

For tests, the `ContentLengthRule` cases need their expectations moved to the new rule. That means the decoy before and after, a decoy alone, lower, upper and mixed case, the first of two headers, and the name appearing inside an earlier value. The old Int32 limit cases get replaced with values past 2^31. `ReadResponseHead` should get its own table for `announced`, covering values above 2^31 and around 2^40 along with the -1 cases. In the fetcher suite, every `int32_t` callback and expectation becomes `int64_t`. The lowercase and decoy cases flip to 5, and a 3000000000 case shows a large length reaching both `Fetch` and `start`.